When a tag write runs, the file is opened once to check it and read its current layout. The same file is then opened again, by a separate path, for writing. The two opens can disagree, because the file could change or be swapped between them. It also costs extra opens and stats, and the old tag bytes get read twice. I want the layout of an MP3 to be readable from whatever already-open handle the writer holds, so the checks, the layout and the write all refer to one open file. Reading from a plain QFile should keep working as it does now.

Right now Mp3Layout::read takes a QFile. All of its reading goes through a file-local helper, readAt(QFile&, offset, size). That helper seeks and reads, and it returns an empty array when the offset is negative, the size is not positive, or the seek fails. findAudio takes the QFile as well, just to read its windows, each a 16 KiB piece plus one longest frame and four bytes. The file size comes from file.size(). So the only thing the layout logic needs from the file is its size and a way to fetch a range of bytes. The tag writer, however, is moving to an open-for-write handle that reads with pread on a descriptor. If the layout can only be read from a QFile, the writer has to open the path a second time.

I am keeping the parsing code as it is and changing only where its bytes come from. Mp3Layout gets a ReadAt alias, std::function<QByteArray(qint64 offset, qint64 size)>, and a second read overload taking a file size and a ReadAt. The QFile overload becomes a thin wrapper. It passes file.size() and a lambda that keeps the current guards (negative offset, non-positive size, failed seek give an empty array), so existing callers see no change. findAudio takes the ReadAt, and the QFile helper goes away. One other route would be a QIODevice wrapper around the descriptor. That adds more machinery than a single callback, and it would still leave the layout tied to seek state. I am also dropping the unreachable `return std::nullopt;` after `return layout;`.

Edge cases depend on what a reader returns. The contract comment should say that a read near the end of the file may return fewer bytes. findAudio already copes with that, since it compares start + window.size() against audioEnd and caps searchEnd at the window size. Id3v2::tagSize gets whatever the header read returns, and the ID3v1 check only reads when fileSize is at least tagsEnd plus Id3v1Tag::Size. The descriptor-based readAt being added alongside guards offset < 0 and length <= 0 the same way, so both readers behave alike on empty requests. The size passed in should be the size from the same fstat as the identity, so the layout matches the file being written.

Other places change with this. The header needs <functional> and the new declaration. TagFile::writeInto opens a WritableFile once and calls the new overload with a lambda over file.readAt. fileEdit can then reuse layout.id3v2Tags and layout.id3v1 for the old head and tail when the edit boundaries match tagsEnd and id3v1Start(), instead of reading them again. The pread-based readAt also moves from the region writer into WholeWrites so both share it. The remaining QFile callers probably need no changes, but I still need to check them.

Tests should confirm that both overloads give the same layout for the same file: tag sizes, tagsEnd, the ID3v1 bytes and audioStart. They should include a file with several adjacent ID3v2 tags, one with audio that starts past the first 16 KiB piece, one with no audio within AudioSearchDistance (which returns nullopt), and one whose reader returns short data at the end. A tag write should still produce the same bytes it did before.